The night ferry scene looks washed out. The water is too bright and too blue, and its highlight is a broad, pale glare instead of a small warm glint from the lanterns and moon. The sky's layered mix is too strong. The camera sits low and flat, so the ferry and water fill the frame poorly, and the moon sits far off toward a corner. The scene should read as a dark, calm night crossing, with a framed view of the ferry, the moon visible in the shot, and a tighter reflection on the water.

Right now `BuildFerryScene` builds the night sky texture with a final `Mixer(3,5,255,255,0)`, which blends two layers at full weight. The "ferrywater" material uses diffuse {0.2, 0.3, 0.5}, ambient {0.05, 0.08, 0.15}, an almost white-gold specular {1, 0.9, 0.7} at power 10, and reflects the night sky through stage 1. The camera is set with `SetCamera(engine, 8, 26, 0, -40, 0, 0, -1800, -9000)`. The moon is a 160×160 sprite placed at (700, -700, 3000).

A low specular power spreads the highlight across much of the water, and a near-white specular colour turns that highlight into glare. A fairly bright diffuse and ambient then lifts the whole surface, so the water competes with the sky instead of sitting under it. The moon is far out to the side and deep in the scene, so from this camera it probably lands near or past the edge of the frame. The camera values set the framing, and they decide how much water and hull are in the shot. I do not have exact meanings for each `SetCamera` argument, so I will treat them as a unit and judge them by the rendered frame.

My plan is to tune the data, not add any mechanism. I will keep the material structure, including stage1Blend and stage1Texture = kNight, so the water still reflects the sky. I will lower the diffuse to about {0.12, 0.16, 0.3} and the ambient to {0.03, 0.05, 0.12}, move the specular to a dimmer, warmer {0.55, 0.45, 0.3} that matches the lantern tone, and raise the power to 30 for a tighter glint. I will drop the sky mixer's first weight from 255 to 200 so the clouds and stars layer less harshly. The camera becomes `SetCamera(engine, 8, 44, -60, -60, 300, -60, -1700, -9000)`, which probably gives a higher, slightly offset view aimed at the ferry. I will bring the moon in to (500, -600, 2400) and shrink it to 150×150 so it sits inside the new frame without dominating it. I could add fog or another light to get the mood, but the problem is brightness and framing, so changing values that already exist is the smaller, more predictable fix.

The risks come from interactions. A darker water diffuse combined with the fog object (material 44, ambient about 0.03–0.125) could make the water disappear into the background, so I have to check that the travelling waves still read. A moon closer to the camera will change how the fog affects it, and it may overlap the lamp at (0, -100, 300) in screen space. The lantern lamp animates through AnimaSin, so the tighter highlight should be checked across its swing as well as at one frame.

I expect no code changes elsewhere to follow from this; it is scene data. The rain scene gets a similar tuning pass alongside it. A useful check renders scene 8 at a few fixed times and confirms three things: the moon sprite projects inside the 256×192 screen rect, the water's average brightness stays below the sky's, and the specular highlight covers a small area and does not spread across the surface.